In the wiring of Form1's menu items, most handlers are hooked up through one short helper. The table-driven items are different: the weighting-strength items, the numbered exclusion-range items and the reveal-speed items each get a nested lambda written out by hand to dispatch the handler. This duplicates the dispatch pattern three times and makes these lines hard to read. I want those items wired in the same one-line style as the rest, with unchanged behaviour.

Today `on(p, handler)` wraps a `void(Program&)` handler in a closure that calls `p.dispatch` with another closure that invokes it. The per-item handlers take an extra argument. `vStrength_Click` and `vSpeed_Click` receive a const reference to their table row in `kStrengths` or `kRevealSpeeds`. `lvRange_Click` receives the int `numX`, which runs from 1 to `kRangeCount`. Because the single-argument `on` does not fit these handlers, each loop writes its own double lambda. That is the same dispatch code in three copies, and any later change to how dispatch is done has to be made in all of them. I plan to add overloads of `on` that take the extra argument. One is a template over the row type that captures the row by reference. The other takes an int and captures it by value.

The capture modes must match what the code does now. The table rows are captured by reference, which is fine only because the tables presumably live as long as the program. The loop counter must be copied, since a reference to `numX` would dangle once the loop moves on. That is why the int case gets its own non-template overload, not the template with `Which = int`. I still need to confirm that overload resolution picks the int overload for `lvRange_Click` and deduces `Which` correctly for the struct handlers. A test should click a strength item, a range item and a speed item after wiring finishes. It should check that each handler runs through dispatch and gets the right row or number.